When a fixture preview is replaced while a dialog is open, the editor panel for the removed row is hidden only after Qt has started removing rows. Hiding it moves focus to the tree, which sets its current index on a half-removed model. Focus should never move mid-removal.

Today the main window drops the panel on the tree's StructureChanging. A preview replacement removes rows without that signal, so the shown panel outlives the start of the removal. When it goes, focus lands on the tree, and the tree sets its current index while the model is between rowsAboutToBeRemoved and rowsRemoved. Reacting to rowsRemoved would be too late. So I drop the panel on rowsAboutToBeRemoved, and only when the panel's own node, or one of its ancestors, lies among the removed rows. I match against the panel's node rather than the selection, because the selection may have moved on while a dialog runs. A panel with no node does nothing.

The test counts focusChanged events between the two removal signals and expects zero. It connects to qApp as a QApplication. This test main therefore swaps its plain QApplication for the shared ks::test::TestApplication, probably so that every test binary runs under the same application setup. I still need to check that TestApplication really is a QApplication.